Finding which files of a practice folder are in use should be fast. Today the quick answer only works when no file at all on the folder's file system holds a lock. That is rarely true: a browser or any other program locking some unrelated file on the same disk is enough. In that case every file in the archive is checked one by one, which takes about a second on a large practice. Locks elsewhere on the disk should not slow down the check. Files in the folder that really are locked must still be reported.

Right now `noLockNear` reads the kernel's list of locks and gives up as soon as any line mentions the folder's device. That only happens after it has confirmed we are in the first pid namespace, on a local file system, with nothing mounted below the folder. If the list is clean, `FindFilesInUse` returns true at once. Otherwise every archive item goes through `IsFileInUse` or `inUseAt`. So one lock anywhere on the same device, even far from the practice, forces the slow path. On a shared home partition that is probably the usual case.

The list already holds more than a yes or no. Each lock names a device and an inode, so I can collect the locked inodes for our device and compare them with the inodes of the files we care about. I'll turn the function into `listLocks`, which fills a set of inodes. It keeps the same refusals for namespaces, network file systems and mounts below the folder. It splits each line into fields and takes those that start with the device prefix. The old code matched a space followed by the device. Parsing by field reads the number right after the prefix. If that number does not parse, I return false and stay conservative rather than guess. When listing succeeds and the set is empty, the loop can stop immediately. That keeps the old fast exit, assuming the code after the loop reports nothing in use when `none` is still true, which I should confirm.

Calling stat on each item would bring back the cost I am trying to avoid. Instead I read each parent folder once with opendir and readdir, keep a map from name to d_ino, and cache it per parent in a hash. An item whose exact `fileSystemName` appears there with an inode outside the locked set can be skipped. Anything else falls through to the existing check: a name missing from the listing, a different case spelling that `CaseResolver` would find, or an inode that is locked. A folder that fails to open gives an empty map, so its items simply take the slow path. This only ever skips work. It never reports a file as in use on its own, so a wrong listing can only cost time.

There are edge cases. d_ino could differ from the inode the kernel reports, for example at a mount point. `listLocks` already refuses when something is mounted below the folder, which probably covers that. Hard links share an inode, so a lock through another link is still caught. Names that are not UTF-8 use `rawName` in the slow check. Here they go through `fileSystemName`, which I should check returns the same bytes. If it does not, the lookup just misses and falls through, which is still correct.

I need dirent.h, QHash and QSet. The comments should now describe what the list is for rather than the old "no lock near" test.

A test should pin down several things. A lock held on an unrelated file on the same device must not make any practice file reported. A lock on a file inside the folder must still be reported, including one in a subfolder. A file whose on-disk name differs in case from the archive name must still go through the full check. With no locks at all, nothing is reported.